When a build uses the first-fit packer with sizing (fit to a shape, or spread over pages), the planner already works out where every file goes, but it throws that layout away and keeps places only for the maxRects packer. The build then searches again for each file's place, repeating the planner's work. I want the planner to record first-fit's places for each page as well, so the build can draw files where the plan put them. If a file fails or turns out different, the rest must still land exactly where first-fit would put the remaining files.

Today planPages collects per-page places only when rules.packer is Packer::maxRects. In the paging pass it asks firstFitPlaced only which candidates fit, and in the fit pass findAtlasSize returns only a size. So for first-fit, plan.pages[n].places stays empty and the build searches for every file again. That search lands in the same spot, because the plan placed the same footprints in the same order. Since the planner already has those rectangles, the fix is to ask for them and keep them.

Both calls can hand back rectangles through an optional out-parameter of Rects, so I pass one in. In the paging pass rects is indexed by candidate. For each candidate that lands on the page I push SpriteSlot{rects[j], true, false} into laid, so laid lines up with page. Taking these from a run over all of rest rather than over the page alone is correct: candidates that do not fit take no room, so the placed ones sit where a build of just that page would put them. For that reason laid moves up, to before the paging branch, so it carries over to the fit pass. When findAtlasSize succeeds, the page's own rectangles at the chosen size replace laid. When it fails, the page keeps the maximum size, and the paging pass's places (if any) still hold at that size, so I leave them.

Not every page ends up with a full layout. With neither pages nor fit, laid stays empty. So I track in pageLaid whether each page's places are known. For maxRects the answer is always yes, as before. For first-fit it is yes only for a non-empty page whose laid covers every file. The final loop, which spreads aliases and misfits over the pages, then pushes places only for pages in pageLaid. Misfits all go to page 0 and have no place, so they get an empty SpriteSlot, and so do aliases, which take their leader's place when drawn.

Places are positional, one per step, so the build has to treat first-fit places differently from maxRects ones. That work sits elsewhere. armPage must not load first-fit places into the occupancy index up front. findPlace follows a planned place only while the steps match the plan, and checks that the rectangle still holds the footprint inside the atlas. Once a file fails, or its pixels prove to be another's (or not), the build leaves the plan and from then on searches within everything placed so far. A file the plan did not place, and which fits no empty atlas, can be rejected without a search. I have to keep maxRects behaviour unchanged, since its places are still taken from the start.

The tests should pin down two things. First, the size search's rectangles at the chosen size must equal what a build at that size gives. Second, for sized builds with and without pages, where a file is rewritten or replaced by a FIFO mid-build, the last page's occupiedRects must equal firstFitPlaced of the placed files alone at the page's size. That shows leaving the plan gives exactly first-fit's layout of what is left.